After a failed published-function call, reusing the same result/argument object in a later call that succeeds still reports failure and keeps the old error text. A successful call should clear the previous failure state and message, so callers can trust what they read.

The test calls CallFPFunction with a null object for TestZone's getStrokeNum. It gets FPS_FAIL and the status object, none, reports Failed(). Callers probably reuse that object across calls, but the failure flag and ErrorText seem to stick: nothing on the success path resets them. A later good call would then look failed, or show text from an unrelated error. The fix belongs in the call path. Before dispatch, or at least on the FPS_OK path, the status has to be reset, so that the failed state and message belong only to the latest call.

Clearing at the start of each call is simpler than having every success branch reset things. That needs a look to be sure no path depends on an error carried over. The test extends the existing one. It repeats the call with a real zone and asserts FPS_OK, Failed() false, and ErrorText equal to an empty MSTR, printing the stale text if the last check fails.